Comparing two values for equality is one of the most frequent things a translated program does, usually on two plain real double arrays or two strings. Today every such comparison goes through the general walk built for nested cells and structures, which sets up its list of pending pairs before any element is compared. I want these common cases answered directly, with no setup, while every result stays exactly as it is now: NaN never equal, shapes must match, and mixed or nested values still compared in full.

Today isEqual compares cells within cells from a list of pairs still to do rather than by recursion, so the stack stays flat however deep a value nests. Every call, even one with two real double scalars, goes through that machinery. Only inside sameShell is there a shortcut for real doubles, and it runs after the dims check, once the walk is already set up. Char-to-char comparison sits further down, inside the isNumericLike branch. So the two cases that nearly every program hits pay for the list even though they can never add a pair to it.

I will move the real-double comparison into two small helpers in the anonymous namespace. bothRealDoubles requires both values to be double and neither complex. equalReals checks dims and then compares element by element with !(x == y), so NaN equals nothing, and it reads numel once instead of on every pass. sameShell calls them first, so its behaviour stays the same. isEqual checks the same condition before it touches the list, and also answers two char arrays directly by comparing dims and then the characters with std::equal, as the char branch of sameShell already does. Anything else, such as char against double, integers, complex, cells and structs, falls through to the walk as before. I am not adding more shortcuts. These two cover most calls, and each one must give exactly what the general path gives. In sizeVector I will also build the 1-by-n dims with the explicit Dims::Pair constructor instead of a brace list, so the two-number form is chosen plainly.

The edge cases to watch are empty arrays, which are equal when their dims match because the loop does not run, NaN on either side, same numel with different shape, and a string against the same codes as doubles, which must still reach the general path. Tests should cover each of these through isEqual at the top level and also inside cells, so that both paths give the same answers.